The same two small routines are written out more than once across the code. One creates the missing parent directories of a path with mode 0700, as the XDG base directory rules ask, and is copied into the history log and the remembered-choices code. The other opens a file for reading without blocking on a FIFO and rejects anything that is not a regular file, and sits inline in the utility-file reader. Each copy can drift from the others. Both should live once in the shared file helpers, and their behaviour and error messages should stay as they are now.

The walk that makes parent directories is identical in both anonymous namespaces. It steps from slash to slash starting at index 1, calls mkdir with 0700 and ignores EEXIST. ReadUtilityFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, then gives strerror(errno), strerror(EISDIR) or "not a regular file". I am moving both into the header that already holds Descriptor and ReadUpTo, and both callers will include it. The open helper has to hand the descriptor back by value, so Descriptor, which cannot be copied, needs a move constructor and move assignment built on Release and Reset. The helper returns an invalid Descriptor and fills a why string. The not-regular text is a parameter, so each caller keeps its own wording. An optional stat pointer gives the status to callers that want it. The header now includes sys/stat.h for that type.

ReadUtilityFile must still put the path in front of the cause. Its local cause string now has to be declared before the call. Tests should check that a directory gives EISDIR's message and a FIFO gives the caller's text without hanging. A regular file should come back valid with its status filled. Moving one Descriptor into another should close the old descriptor and leave the source at -1.